The declarations of protocolSettingMissing and protocolSettingMistyped in the header, and their definitions, each sit on a single line too long for the project's line-length limit. They should be wrapped to match the surrounding style. The signatures and the messages they return stay exactly as they are.

Today both functions are declared on one line each in the header. Each takes an index, a name and a settingPath. The matching definitions in the source file are laid out the same way. Those lines run past the width the rest of the file keeps to. The neighbouring pluginFault declaration already breaks its parameter list across lines. Nothing is wrong with how they behave. The problem is only layout, and a formatter check would probably flag it.

I'll break each signature after the name parameter and line settingPath up under the first parameter, as a formatter would align it. I'm keeping one wrap point, not one parameter per line, because that matches the neighbouring declarations. The header and the source file have to change together so the two stay consistent. The function bodies and the Croatian message text stay as they are. No behaviour changes, so no new test is needed. Existing tests of the message strings should pass unchanged, and a formatting check should come out clean.